The prime test in the numbers window gives unreliable answers for very large whole numbers. Past the range where a number is held exactly, it works on a rounded value, so a number typed with all its digits can be judged as something it is not. Instead of guessing, the window should refuse to test a whole number of more than 18 digits. It should show a maths-error notice asking for at most 18 digits, and the steps should record that nothing was calculated.

Right now `Comwl_Click` passes `numbers::primeAnswer` through `always<>`, the wrapper for operations that always answer. The old `primeAnswer` read the box as a double and, from 2^53 up, called the number even because the double it held was even. That is wrong for a typed value like 9007199254740997. `primeAnswer` now judges the digits as typed and returns `std::optional<QString>`. It gives nothing back for a non-negative whole number at or above 10^18, or one too large to fit its magnitude. So `always<>` no longer fits, and this window has to decide what a refusal looks like. I follow the existing `squareRootOf` pattern and write a small `primeOf` wrapper. When no answer comes back, it shows a right-aligned notice titled "خطأ رياضي" saying the number is too large and asking for at most 18 digits. It also calls `s.refuse` with `Refusal::TooLargeToTest`, so the steps explain why nothing was calculated. I also widen the comment above `squareRootOf` so it names both refusals.

The decision about what counts as too large stays in `primeAnswer`, so this wrapper only reports it. Tests should check four things. An 18-digit whole number is still tested. A 19-digit one is refused, with the notice and the refusal recorded. A negative number is still answered as negative, because the refusal applies only when the number is not negative. A non-whole number is still answered as not whole.